The source does not follow one consistent formatting style. Namespace braces sit on the same line, access specifiers sit flush with the class, and some lines run long. The code should be reformatted to the project-wide style so that it reads consistently and review diffs carry no formatting noise. Behaviour must not change.

This file is one of many being brought in line with a shared formatter configuration. The visible differences are all whitespace and layout. Namespace opening braces move to their own line. The public and private specifiers in SmartLinker get a two-space indent. The long std::find_if call inside the while loop in Run breaks after the assignment. Nothing about logic changes: LinkToRoots, LinkForward and the pending loop stay the same token for token. The other files get the same treatment, wrapping find_if calls, lambdas, constructor initializers and long conditions, and sorting includes.

I will run the formatter rather than edit by hand, so every file gets identical rules. I will check that the only differences are whitespace. No new test is needed. The existing smart-linking tests should pass unchanged. A formatting check in the build would keep the style from drifting again.